The preset window cannot export or import preset directories. Asking for a file always fails as if the user had cancelled, so neither action does anything. The tree and list panes are also fixed, with the tree docked on the left and no way to resize it. Users want to save the whole preset tree, or one folder, to a file and later load it back into a folder. They also want a tree/list divider they can drag.

Right now `AskPresetDirectoryFile` ignores its arguments and returns false. The export and import commands that rely on it therefore always stop as if cancelled. `CreatePanes` hands back the window itself as the parent. `PlacePanes` puts the tree in an `MLayoutLeft` and makes the list the window's layout, so the split is a fixed left dock.

For the file prompt I will build an `MFileDialog` with a filter for "Preset directories" on the `mpresets` extension. The title is "Export preset directory" in save mode and "Import preset directory" otherwise, and both strings go through `TranslateText`. I show the dialog modally on the parent window. Anything other than `MModalValue::Ok` returns false. On OK I return `GetSelectedFilePath` in `path`. I use a named dialog key ("ExportPresets") for both directions, so the last-used folder is probably shared between them. For the panes I will create an `MSplitter` with a 2×1 grid, install it as the window layout and pass it as `Panes::parent`. `PlacePanes` then casts it back and fills cell (0,0) with the tree and (1,0) with the list. `MLayoutSide.h` is no longer needed.

The test fixture has to intercept `MFileDialog`. It should record the caption and the save/open mode, and cancel while no file has been chosen. Otherwise it sets the path and file name and ends with OK. The tests should pin down several things. A cancelled export writes nothing. Exporting the root keeps the root attributes and the Randomizer folder, while exporting a folder writes only that folder, and the preset file is left alone. Import asks for confirmation after the file is chosen, and answering No leaves the file unchanged. Import replaces the folder's content but keeps its name and attributes, then refills the tree with the root selected.